The latest-locking history files (the JSON lock file and the legacy commit log) are opened and read with a plain open-and-read-everything. If one of them is a named pipe, a link to a device, or an oversized file, loading can hang or swallow far too much. Such a file should be refused at once. It should get the same "exists but we're unable to open it" message as an unopenable file, and no locks should be loaded from it.

Today LatestLockMgr::readLockFile and readLegacyFile each build a QFile in text mode, report "The latest-locking history file exists (%1) but we're unable to open it." at level 4 when the open fails, and then read it in full. They go through QJsonDocument::fromJson(file.readAll()) or a QTextStream on the file. Nothing checks that the path is a regular file or bounds its size, so a FIFO or a device link would block or run on. The toolkit's KvInputFile already does exactly this for other inputs, and neighbouring readers such as the version files and the watchlist are moving onto it. So I will route both history files through one shared helper. It opens a KvInputFile with the properties bound, turns text mode on when the file is open, and calls readAll. On any refusal or read error it gives the existing message. The JSON parser and the QTextStream then work on the returned bytes. I am keeping the message the same rather than passing on the reader's own error text, because callers and existing tests probably match on it.

The test loops over both files and every hostile case from the shared helpers. For each one it checks that make() returns within a second and that exactly that level-4 message is reported. When a manager does come back, its locks() must be empty. The file is removed between cases.